When a global variable is declared in one document of a multi-file project, the other open documents of that project keep their old colouring. A use of that name in another open file stays unstyled until that file is edited or re-parsed. The other visible documents of the same project should be recoloured as soon as the new declaration is committed. The active document must stay current throughout.

Today the notification handler restyles the document being edited when a line is committed. Judging by the neighbouring test on background documents, it can also colour a document that is not active while keeping the active one current. What probably never happens is this: once a new declaration such as "Global h" enters the project's symbols, nothing walks the other documents of that project that are on screen and asks them to repaint. So "h" in second.bb keeps a non-global style. The fix I have in mind is to notice, when a committed line changes the project's declarations, that other shown windows belong to the same project, and to recolour those. That means only visible ones from the host's window list. Restyling every open document would be wasteful, and single-file documents must be skipped because they share no symbols.

The recolouring has to leave gActiveDoc pointing at the document being edited, since restyling another buffer may switch the current document. The test should set up two documents in one project, the first with SingleFile cleared. The second is registered and shown, and it is painted so its initial style is not STYLE_GlobalVar. The test then types "Global h" in the first document and moves down to commit the line. It checks that style 0 in the second becomes STYLE_GlobalVar and that the first is still active.